Pressing F1–F10 while typing in a box runs the command straight away, before the box's leave rules act on what was just typed. A mouse click on the button finishes the box first. The function keys should behave the same, and the focus should stay in the box.

Today FunctionKeyBar's eventFilter catches F1–F10 app-wide. When the key's button exists and is enabled, it calls click() directly. Focus never leaves the line edit or combo, so no FocusOut arrives and the box's leave handling never fires. The command then reads stale screen values. frm見積参照 still has its own eventFilter that calls cmdFkey_Click. I want to move it onto FunctionKeyBar so it gets the same behaviour. I also want a buttons() accessor so tests and callers can check which button each key maps to.

Moving focus to the button would finish the box, but it loses the user's place. Instead I'll add a press() helper. It sends a synthetic FocusOut to the focus widget, but only if that widget is the window or inside it. It then re-checks that the button still exists and is enabled, because the leave rule may disable it or a dialog may delete it. Then it clicks. If focus is still on the box afterwards, it sends a FocusIn so the box acts as it does after a message. A test should check three things: a leave rule runs before the command, focus stays put, and a button disabled by the leave rule is not clicked.